Some journal and standard-error lines about a token library pass along text that the library's helper process sent: the loader's error, the names of missing entry points. Today that text goes out unmarked and unbounded, so a library can put anything into the journal and make it read as the daemon's own finding. Such text should be clearly labelled as the helper's report, escaped and limited in length. The refusals the daemon names should also have a fixed ceiling, with one line saying when it is reached. The comments on the layout line should say what it carries in full.

This header holds the fixed phrases that loading and helper lines are built from, with comments giving each line's full form for anyone who reads or parses the journal. Right now "token library PATH cannot be loaded: TEXT" and "lacks entry points: NAMES" copy the helper's words straight in. The library controls the helper, so it controls those words. On the daemon side, every kind/detail/where triple of refusal went into a std::set that could grow for as long as the daemon ran. I want one fixed label, kHelperReports ("its helper reports: "), placed before any text that came from the helper. The comment should point to src/skf/helper_words.h for the escaping and the length cap, and should say plainly that this is the helper's claim and not a finding.

I prefer a single shared label to a different wording on each line. That gives readers and parsers one marker to look for. For missing entry points I go further: only names that are real entry points are kept, so none of the helper's other words reach the journal. For refusals I set a limit of 64 kinds and places. kRefusalsFull and kRefusalsFullEnd make up the line written once, when the 64th is named. After that, a helper that reports another refusal is stopped as one that answered out of form, so the daemon's memory stays bounded. The layout comment needs two details: the N from the first SKF_GetDevInfo stands, and at most 8 codes of a refused short buffer are named.

Other places have to agree with this. The complain buffer grows to 2048 bytes to fit the longer lines. I still need to check that the "cannot be loaded" print actually carries the label; as printed it shows only the helperWords output. Tests should pin down the exact label and the full-line text, that the full line appears only once, at the 64th refusal, that a 65th distinct refusal stops the helper, and that control characters and overlong text in a load error come out escaped and capped.